The flow tests reach into the play field's public members and write the counters directly. Examples are `h.Field().Counters.Sets[1].Counters[0] = ...` to seed a quest score, and the same for set 2. The play field's state is being moved behind accessors, so these writes need another route that keeps the same setup. The player-files tests must still seed a top score or a record score before a level ends. They must keep checking how a failed save is told to the player, file by file.

Right now three places in these player-files tests poke scores straight into `h.Field().Counters`. Two set set 1's first counter to 600000 before quitting to the main menu or capturing quest progress. One sets set 2's first counter to a rising `score` inside the per-file loop. The other flow tests are moving to read-only getters such as `GetCounters()`, `GetGemsToCollect()`, `GetBoard()` and `GetDune()`. Writes to the counters go through the harness's `EditCounters` with a lambda taking a `CProfileCounters&`. Once the field's members stop being public, these direct assignments won't compile. So I make them match.

I could add a mutable counters getter on the field. That would undo the point of hiding the state, and the sibling files have already settled on routing every counter edit through the harness. With one entry point, the harness can do whatever the field needs after a change, probably keeping anything derived from the counters in step. I keep each edit to exactly the element and value it had. In the loop, the lambda captures `score` by reference and runs at once, so it sees the current value. The values stay 600000 and the running `score`. The later assertions and `WinIntoShop` calls stay as they are.

Any other direct field accesses in this file still need a look so they move to getters too. As a check, these tests should keep passing unchanged. The seeded score must still reach the saved files and the notice texts, and the score written in each loop pass must still be the one recorded when that level is won.